When the bearings of two concentrated loads share the wall, the results report shows only the general line "Pola oddziaływania obciążeń skupionych nachodzą na siebie." It does not say which loads collide or where, so the user has to work out the bearing positions by hand before fixing the input. The report should name both loads by number and give each one's bearing span, measured from the wall's left edge, using the current decimal separator. This should work whether a load is placed by its edge or by its centre.

ErrorCauseLines already adds detail lines under the heading for some errors. For error 20 of the continuous model it prints the mean stress and its limit in red. Every other error falls to the default branch and adds nothing, so the bearings-overlap error leaves the user with the bare heading. The function receives only the writer, the error code and the TCalcResults, and the results record holds nothing about which loads overlapped. The report therefore cannot say more than it does.

I could rebuild the spans inside the report from the input. That would copy the placement rules, including a load placed by its centre (a1) rather than by its edge, into a second place where they could drift out of step. Instead I'll give TCalcResults a pair of spans, each with a load number from 1 to 3 and a from/to in cm. The calculation fills them at the point where it finds the overlap, so the code that detects the collision is also the code that records it. The overlap error needs its own named code, ceBearingsOverlap, with a case that prints one red heading per span. The numbers go through N1, which probably follows the editor's decimal separator. I still need to check that the calculation sets Overlap and returns this code wherever the overlap is detected.

The test should fix the exact lines, not just look for fragments. It covers two neighbouring loads (2 and 3) with a comma separator. It also covers a non-adjacent pair (1 and 3), where load 1 is placed by its centre at 22.5 with a point separator, so its span must come out as 12.5 to 32.5. It should also confirm that the rendered view puts the first span directly after the heading, on its own line. Finally it restores the comma separator so later tests are not affected.